When the program is closing while a television transfer is under way, the worker stays blocked in waits on the Art channel or the D2D socket until each one reaches its own timeout. Shutdown should instead end every such wait promptly, drop the transfer and report that the program is closing, not a timeout.

Today every wait on the television runs to its own limit. ArtTimeouts holds only durations: connect, the display-check interval before each current-artwork check, the REST probes and the rest. The art connection's run_until runs the io_context until the deadline, the D2D socket's run_timed calls io.run_for(timeout), and wait_for_current_artwork sleeps the full display_check_interval. Nothing outside can reach into these loops, so stop_worker cannot hurry a transfer that is already under way. I will add a shared, read-only atomic flag to ArtTimeouts, and D2dTimeouts will carry the same flag. The worker handle owns the writable flag. Every wait then runs in slices of at most kAbandonCheck (100 ms) and checks the flag between slices. A flag that is unset or absent changes nothing.

I prefer this to cancelling sockets from the closing thread, because the io_contexts are private and single-threaded, and polling keeps all teardown on the worker. An abandoned wait must fail with kAbandonedText, not the timed-out text. The art read also has to abort the pending read and clear read_in_flight. The D2D socket reports operation_aborted when the flag is set, and the callers turn that into the abandoned text. Tests should set the flag during a long wait and check that the wait ends in about 100 ms with the abandoned message. They should also check that without the flag the timeout still reads "timed out".